When a pipeline runs a producer into a consumer and nobody needs to look at the data, the panel still sits in the middle, reading every chunk the producer writes and copying it into the consumer's input. That costs time and CPU for nothing, and with the default small pipes both programs keep stalling, waiting for the panel to move each bit of data. The pipeline should behave like a shell pipeline in that case, with the consumer reading the producer's output directly. When the data is relayed, both programs should be able to run further ahead of the panel.

Today runPipeline always creates a data pipe from the producer and, when there is a consumer, a second pipe into the consumer's standard input. The poll loop reads up to kChunkBytes from dataRead, copies the bytes into a QByteArray called chunk, and writes them to inWrite in pieces while watching both stderr pipes. This happens even when onChunk is absent, so in that case the panel is just a slow copier. The pipes also have the system's default capacity, so a producer blocks after writing a little, the panel wakes up, and the consumer waits for the panel in turn.

When there is a consumer and no onChunk, I can spawn the consumer with dataRead itself as its standard input. I compute a flag, relayed, which is true when there is no consumer or when onChunk is set. When it is false I skip creating the in pipe, hand dataRead to the consumer, and close the panel's copy of dataRead right after the spawn. Closing it matters. Otherwise the read end stays open in the panel, and a consumer that exits early would no longer cut the producer off with a closed pipe, which the header comment promises. The loop starts with dataOpen set to relayed, so it polls only the stderr pipes. The non-blocking setup for dataRead and inWrite only happens when relayed is true. The header should say that bytes stays 0 in this mode.

One path needs care. If spawning the producer fails after the consumer is already running, the code currently closes inWrite and reaps the consumer. In direct mode the consumer's input is the data pipe, whose write end is still held in dataWrite. I have to close dataWrite before reapBlocking, or the consumer never sees end of input and the panel hangs.

I enlarge the data pipes to kChunkBytes with F_SETPIPE_SZ. I ignore the result, because an unprivileged user can be limited below that, and the default pipe still works. Doing this in a small wrapper around makePipe keeps the stderr pipes at the default size, which is enough for them. I use it for both the producer's data pipe and the consumer's input pipe. A chunk the panel reads can then fit whole in the consumer's pipe, and the producer can write a full chunk ahead.

While I am in the loop I also drop the per-chunk QByteArray copy. The pending chunk can stay in buffer, tracked by chunkSize and written. This works because the loop only polls dataRead when nothing is pending, so buffer is never overwritten before the consumer has taken all of it. The error path and the end-of-input check then compare written against chunkSize instead of chunk.size(). I still need to check that the onChunk call is given the bytes from buffer with the right length, now that chunk is gone.

Tests should cover a producer writing much more than 64 KiB into a consumer without onChunk, checking that the consumer gets every byte and that bytes is 0. With onChunk set, the same data should reach both the callback and the consumer. A consumer that exits at once should still end the producer in direct mode, and the call should not hang. A producer that fails to spawn after the consumer has started should also return an error without hanging.